Every fuzz harness in the project carries its own identical copy of the FUZZ_CHECK assertion macro, along with the stdio/stdlib includes it needs. I want one shared definition that all harnesses use, so the failure message and abort behaviour stay consistent and future changes happen in one place.

Right now this harness, like the ones for CTxtDoc, CBmpDoc and EcrTextFile, defines FUZZ_CHECK locally. The macro prints "check failed: %s (line %d)" to stderr with the stringified condition and __LINE__, then calls std::abort. Here it sits inside an anonymous namespace that holds nothing else. That namespace does nothing for a macro, since preprocessor names ignore scope. The copies differ only in backslash alignment, so they can drift apart without anyone noticing. I'll move the macro into a shared FuzzCheck.h header that carries the cstdio and cstdlib includes, and include it from each harness.

In this file and in the CBmpDoc harness, the anonymous namespace becomes empty, so I drop it completely. In the other two harnesses it still holds helpers, so it stays. Because __LINE__ and #cond expand at the call site, the reported line and condition still point into the harness, not the header. The header needs an include guard. I'll also check that no harness uses cstdio or cstdlib for anything besides the macro before removing those includes. Each harness should build and, on a deliberately false check, abort with the same message.